Control names such as "lblPlayTime" are passed as raw string literals to SetCaption, SetEnabled, SetToolTip and SetFocus throughout the recording and player code. A typo compiles silently and fails only at runtime. Control names should come from one shared place the compiler can check.

Show_Record_Position refreshes WorkRecord and AudioPosition from range_ for the current RecordIndex. It then writes the formatted play time into the control named by the literal "lblPlayTime". The same literal shows up in the seek bar, the record time base, the memory reset and Show_Recording_Length. Alongside it are other literals like "lblLoadedFile", "picRecord" and "mnuFile". A misspelled one would only be noticed when the controls lookup fails at runtime. I'm adding a core/ControlNames.h header with named constants in a ctl namespace and switching every call site to them. The alternative is an enum for the Controls API, but that means changing its signatures. The loop in Enter_Playback_Mode iterates const char*, so the constants must stay const char* for that loop to keep compiling.

This file needs the include and one replacement. The other files do the same. A test should check that captions still land on lblPlayTime with unchanged text. It is also worth grepping for any quoted control names left behind.